The wiring code that builds the program's parts from the main window still uses old Hungarian-style names. Lambda parameters are called intVerse, intVerseBegin, intVerseEnd, blnShow and blnTopMost. The main window's balloon tooltip member is reached as objTooltip. The rest of the code base is moving to plain descriptive names such as verse, visible, topMost and balloonTip. This file should follow, so that its names match the declarations it forwards to and readers don't have to translate prefixes. Behaviour must not change at all: every callback should forward exactly as it does now.

In the ProgramParts constructor, the MainWindow is wired into the sub-components' config structs through small lambdas. The QuickSelect config gets CallSetText, CallVerseSelecter and ShowTitleWindow. The find-and-bookmarks config gets ShowTitleWindow. The clipboard link gets CallSetTextAndRange. The help config gets SetTopMost. The views config takes a pointer to the window's tooltip object. Each lambda only forwards its arguments to the same-named MainWindow member or to the free SetTopMost function, sometimes guarded by w.isUnloaded().

The renaming is happening in the headers alongside this one. MainWindow's member objTooltip becomes balloonTip, a std::unique_ptr<BalloonTip>. The declarations of CallSetText, CallSetTextAndRange, ShowTitleWindow and SetTopMost now use verse, verseBegin/verseEnd, visible and topMost. Lambda parameter names here don't have to match those declarations to compile. The tooltip member is different: once it is renamed, v.tooltip = &w.objTooltip no longer compiles. So that line has to change, and the parameter renames come along for consistency.

I take the address of the unique_ptr itself, &w.balloonTip, as before, rather than calling .get(). That keeps the field's type and meaning in the views config unchanged. Whatever reads it probably dereferences the owning pointer later, after the balloon tip exists, so switching to .get() could capture a null. I keep the parameter types exactly as they are: std::int16_t& by reference for the verse callbacks, because the callee may write the entry index back. For ShowTitleWindow I call the bool visible, matching the header. It doesn't clash with anything in the lambda, which captures only w.

The isUnloaded() guards stay as they are. The clipboard's shuttingDown lambda and the transport verse-selecter hookup are untouched. Other files change with this: the TextViews, TransportCommands and MenuCommands interfaces, TransportPanel and the MainWindow sources get the same renames. Any remaining users of objTooltip, blnShow-style names or the old state fields still need a search across the project so nothing is left referring to the old member names.

Since nothing is meant to change in behaviour, a build plus the existing tests is the main check. A useful test pins down that the views config's tooltip points at the main window's balloon tip member. It should also confirm that the QuickSelect and find ShowTitleWindow callbacks still do nothing once the window reports isUnloaded(). Finally, CallSetText should still pass the verse by reference, so a value written back by the window reaches the caller.